In a framed window, a gadget with a fixed size that reaches past the border paints over the frame. This is common once the window is made smaller. Such gadgets should be cut off at the frame, and they should regain their full size when the window grows again.

Right now CurGadget::setGeometry just bounds the height, width, y and x it is given and stores them. Nothing compares the rectangle with the window. A gadget sized for a large framed window therefore spills over the right or bottom border once the window shrinks, and its draw paints over the frame. I plan to clip in setGeometry itself. The clip applies only when the window isFramed and the gadget starts inside the border (y and x at least 1). A gadget placed on the top or left border itself is left as it is. The height is limited to getHeight()-1 minus y and the width to getWidth()-1 minus x, with a floor of zero.

Clipping changes the stored size, so I also need to remember the size the caller asked for. Otherwise a later enlargement could never restore it. CurWindow::resize then has to refit every gadget against the new frame. The automatic redraw should probably erase the window and redraw the frame first, because a clipped or moved gadget leaves stale cells behind. A test should shrink a framed window so that a gadget gets clipped, check that the frame cells stay intact, then enlarge the window and check that the original width comes back.